When deleting a pack or a directory fails at the final store commit, the answer still carries the requester's catalog copy. That copy shows the packs as removed even though the store kept them, and the temporary copy file is left behind. Adding or replacing a pack already behaves correctly. Deleting should match it: the requester's catalog goes into the answer only after the store has taken the change. A failed commit should take the edit back, clean up the copy, and refuse with the store's error. A client should never see a state the store does not hold.

Today add_pack and replace_pack do the right thing. They call store_catalog to save the catalog and make the requester's copy, then try change.commit(). If the commit fails, they read store_error(), delete the copy on a best-effort basis, undo the edit and refuse. Only when the commit succeeds does the copy go into the answer as "vaulto_catalog". The two delete commands are ordered differently. delete_pack goes through save_edit and delete_directory through save_and_attach. Both names say attach, so the copy is probably put on the response before the store file deletions are queued and before the commit. If the commit then fails, the edit is undone and the call refused, but the answer already carries a catalog without the deleted packs. The copy file is also never removed.

The cause is that the attach sits inside the save step instead of after the commit. I will keep save_and_attach and save_edit, since other callers probably rely on them. For these transactional paths I want one shared ending. Commit first, and on failure keep the error code before anything else can overwrite it, undo the edit, drop the copy, and refuse. On success, attach the copy. A small helper, commit_and_attach, taking the call, the change, the edit and the copy path, does this. The same logic is duplicated in add_pack and replace_pack, so they should use it too. Four places then share one order. replace_pack currently attaches to its raw response parameter, and I assume call.response is that same document; I still need to confirm it.

In the helper, the copy is deleted only when copy[0] is non-zero. That way an empty path never reaches file_delete, in case store_catalog left the copy unnamed. The undo now runs before the file delete rather than after it in add_pack. Both are independent cleanups, so the order should not matter.

delete_pack needs a bit more. It passed the result of edit.remove into save_edit. Now it handles a failed remove itself by undoing and refusing with ERR_MODIFY. I still need to check that this matches the code save_edit gave, so that clients see the same error as before. The function then calls store_catalog into a local copy buffer, queues the store file deletion, and finishes with the helper. delete_directory does the same with its loop over the pack files. delete_directory still does not call attach_store_catalog afterwards, and delete_pack still does. I leave both as they are.

There are some edge cases. A failure inside store_catalog is refused before anything is queued, as before. An uncommitted change leaves nothing in the store, so refusing there needs no extra cleanup beyond what store_catalog already does; that still needs a look. The catalog-restoring work in the store handler and the I/O-error hook make commit failures reproducible.

Tests should use the I/O-error hook to fail the commit in delete_pack and delete_directory. They should check four things: the answer is a refusal with no "vaulto_catalog" attachment, the in-memory catalog still lists the packs, the pack files still exist, and no copy file remains. On the success path, the copy should be attached and the files gone. The same failure tests should run on add_pack and replace_pack to pin down that their behaviour is unchanged.